The message folder's layout (its name, the files inside it, and the one messages.ini section) is spelled separately by each program that uses it, so the copies can drift apart. I want one shared description of it, and the viewer and its tests should read their paths and section from it.

Today the viewer builds its paths with a local helper, InMessageFolder, which joins "messages.html", "messages.ini" and "profile/profile.xml" onto platform::MessageFolderPath(). It reads and writes the machine selection under its own kSettingsSection. The activity log keeps a separate "ORN/Messages" and "log.dat" of its own, plus its own "ORN" section constant. So the folder is spelled in several places, and nothing ties those spellings together. I am moving the layout into a platform header that exposes named paths and the messages.ini section, and PagePath, MessagesIniPath and ProfilePath become thin reads of the current layout.

The viewer test writes the machine selection straight into messages.ini. It has to use the shared section constant so that it matches what ReadMachineSelection reads, and it needs the new header included for that. The test should still check that a selection written through the shared section makes Refresh pick up the chosen machine.